The texture loader declarations leave callers guessing. They do not say what failure code comes back when a file can't be used, or what pool, format and mip levels the created textures get. They also do not say how DDS cube maps or compressed files are treated, or what happens to the output pointer on failure. Callers need this contract written down next to the declarations.

Right now the header declares D3DXCreateTextureFromFileA and D3DXCreateCubeTextureFromFileA under a heading that lists BMP, TGA, PNG, JPEG and DDS. Beyond that it says nothing. There is no error constant for "this file isn't a usable texture", so callers can't test for the specific failure. The decoding work elsewhere is probably rejecting truncated BMP/TGA data and oversized images, and that outcome needs a name. I'll define D3DXERR_INVALIDDATA with its HRESULT value, 0x88760B59, so callers can compare against it the way they would on Windows. A generic failure code wouldn't let them tell a bad file apart from other errors.

I'll also write down the behaviour callers rely on. Both loaders create D3DPOOL_MANAGED textures. Images and uncompressed DDS become A8R8G8B8 with a full mip chain, and any levels the DDS lacks are box-filtered on the CPU. DXT1/3/5 DDS files keep their format and only the levels the file contains. A cube map handed to the 2D loader yields its +X face. On failure the out pointer is nulled. Tests should pin each of these: the error code for missing or undecodable files, the null pointer, the mip count and format per input kind, and the +X face choice.